Bounded file reads currently report failure as a raw errno passed back through an out-parameter. Callers then each turn that number back into meaning, such as "missing" or "too large". Failures should instead carry their own structured reason, so callers can check for a missing file and describe the problem consistently. This file's sysfs-style attribute read should follow the same interface.

ReadHexFile reads a small attribute file through ReadRegularFile, capped at kMaxAttributeBytes. If that fails it returns kNoId (0x10000). Otherwise it skips leading spaces and tabs and parses a hex value. It never needed the errno out-parameter: any failure means "no id". The reader module is being replaced by one whose failures carry a problem kind. The recovery and udev-install callers will ask that kind whether the file is missing, and will pass the whole error to UnreadableFileReason, instead of comparing against ENOENT. Here I only need to switch the include to the new header and call ReadFileText, which returns a FileResult<std::string>.

The result is still tested with operator bool and dereferenced with ->. The parsing after it stays the same, so I can leave it alone. A good test is that a missing, oversized or non-regular file still yields kNoId, and that a valid hex attribute still parses under the same byte limit. I should probably also look for other ReadRegularFile users before the old header goes.